In the output editor, ticking the Regulated box on an output and then editing its voltage locks the box when the loop was holding only one output. The user can no longer take the output back out of the regulation loop. The box and the related choices should follow the loop as stored, so that a just-ticked output can be unticked again.

Today RegulatedChangeable takes the edited copy, OutputWork, and reads its Regulated flag. Once the user ticks the box, the copy says Regulated. The count of regulated outputs is probably still one, because the count comes from the stored outputs. The rule then takes this output to be the last one in the loop and refuses the change. The same copy also decides the "loop is full" check. So the output's own unsaved tick is counted as its place in the loop, and that is wrong. I am changing the function to take the output index instead and to look at Outputs[index].Regulated. It does so only when the index is valid and no greater than Settings.AdditionalOutputs. A new output, which is not stored yet, is therefore not in the loop.

In the rule test, the case used to set OutputWork.Regulated. It now has to set Settings.AdditionalOutputs to 1 and Outputs[1].Regulated, then call with index 1, so the parameter table keeps the same meaning. An editor test should cover the real sequence. The user ticks a second output into a loop of one, types a new voltage, checks that the box stays enabled, unticks it and applies. Afterwards the first output should still be the only regulated one.